The ARP probe tool used by the namespace tests can only exercise whatever neighbour-table read the running kernel happens to allow. On kernels that refuse a single-entry neighbour request, the query reads the interface's entries by dump instead. On kernels that accept the single request, that fallback path never runs in tests, so it can break without anyone noticing. I want the probe to be able to force the dump-based read on any kernel. Then the namespace tests can cover both paths. Usage text should document it.

Today the probe tool parses the IPv4 address and then option/value pairs: --method, --wait and --stop-after. Anything else is a usage error. It builds a CLinuxArpQuery with the method and wait time, runs ReadMacByArp and prints the key=value result. Without the raw-socket capability, the query follows the kernel's neighbour table through rtnetlink. Where the kernel refuses a single-entry request, it falls back to dumping the interface's entries. Which branch runs depends on the kernel, so a test host that accepts single-entry requests never reaches the dump code.

The query class is gaining SetNeighbourDump, which makes it read by dump from the start. The tool only needs to expose that. The loop already steps through pairs, so I add a --neigh-dump option with a value instead of a bare switch, and keep the pair structure. Only the exact value "1" turns it on; any other value leaves it off rather than failing. That is a little lax, but it matches how --wait and --stop-after take their values without strict checks. I set the flag on the query right after constructing it and before ReadMacByArp runs. The default stays false, so existing invocations behave as before. The header comment and the Usage text both need the new option.

Tests should run the namespace scenarios with --neigh-dump 1 and expect the same results as the default run. That means a freshly confirmed neighbour is reported with its MAC, and an entry confirmed before the query is not reported. Leaving the option out should keep today's behaviour. The output format stays as it is, and probably the method reported for the non-capability path is still kernel.